A few statements in the sound-list code of SoundLibrary run far past the line width the rest of the sources keep. These are the translated messages built in openSoundList, readOnlyQuestion and saveSoundList, and the same kind of message in the start report shown by MainWindow1. The long lines are hard to read and review, and any later edit to them yields a noisy one-line change. They should be wrapped to match the project's layout. The texts, the translation contexts and the program's behaviour must not change.

Right now, openSoundList sets start.unreadable with one long conditional on a single line. When the file is a symlink and m_listLinked is false, it uses the "it is a link to no regular file" text. Otherwise it uses result.reason. readOnlyQuestion builds its three-sentence question as one concatenation over two long lines. saveSoundList assigns the "no longer names the file read at the start" reason on one line. None of this is wrong in meaning. The lines are simply too long, and they are probably what a formatter run flags.

I only break the lines. The conditional gets its question mark and colon branches on separate lines. The question is wrapped after the translate call, with .arg on its own line and the remaining + crlf and translate pieces split over two further lines. The long literal stays whole and moves to a continuation line after the "MainWindow1" context argument. I keep every string literal intact, splitting none of them. A split literal would look different to translators and could break the lookups against the existing .ts entries. The concatenation order needs care: the first sentence with its .arg, then crlf, the read-only sentence, crlf, and the confirmation question. That must come out byte for byte the same, including where each crlf falls. The start-report code in the other file gets the same treatment for its "could not be read whole" message, with the .arg(file, start.unreadable) call moved to the next line.

Nothing else needs to change, since no signature or logic is touched. A test, if one is wanted, should fix the exact text readOnlyQuestion returns for a given path, with \r\n between all three sentences. It should also check that an unreadable list reached through a dangling link still reports the link message.